The feed tree now keeps an element's first text in the element's own value instead of in a text child. This saves a node for almost every field. The printer that writes a document back out does not know this yet. It reads only children, so such text would be dropped. An element that holds only that text would be printed as empty and self-closing. It could also be laid out with indentation as if it held only elements. Printed output must keep this text, in its place, before the children.

Today the printer reads only an element's children. When it writes a start tag and the element has a first child, it prints '>' and then walks into the children. It prints them exactly when the element itself is printed exactly, and otherwise unless a scan of the element (m_scanElementOnly) has found element-only content. With no children it writes " />". Before indenting a non-exact element, it scans the children with ScanChildren under a budget. IsElementOnly decides whether an element can be pretty-printed by looking only at the children for text. Text kept in the element's value is invisible to all of this. A `<title>Foo</title>` held that way has no children at all, so it comes out as `<title />`, and the text is lost.

The fix is to treat that value as text standing before all children, as the shared helpers now describe it. After the attributes, if HasLeadingText is true, I write '>' and the escaped value, with the same Escaped call used for text nodes. If there are also children, the children become mixed content and must be printed exactly, so childrenExact also takes leadingText into account, and I do not write a second '>'. If there are no children, I close with an explicit end tag instead of " />". IsElementOnly returns false as soon as leading text is present. The pre-scan with ScanChildren is skipped for such elements, because the answer is already known: the element is not element-only. I reuse the helpers in the shared text header rather than keep a local IsTextNode, so the two definitions cannot drift apart.

Tests should cover several cases. An element with only leading text must round-trip as `<a>text</a>`. An element with leading text followed by children must print the text first and the children exactly, with no indentation inserted. Characters in the leading text, such as '<' and '&', must be escaped. An element with neither text nor children must still print " />". A channel whose first text is non-blank must not be pretty-printed.